When Tessary is sent SIGTERM while it is zipping, for example by a logout, a service manager or a plain `kill`, the external zip tool it started may keep running after Tessary exits. A half-written archive can also be left on the destination under the real archive name. A terminated run should instead stop its zip child, leave no partial archive behind, and exit with the conventional status for death by SIGTERM (128 + signal number) so that scripts can tell a termination apart from an ordinary failure.

Today `main` sets up the application and, for the zip modes, returns `commandLine.runZip()`, which ends in `QApplication::exec()`. In the normal mode it returns `exec()` directly. Nothing reacts to SIGTERM, so the default action kills Tessary outright. No job gets cancelled, so the zip child is probably orphaned and keeps writing, and whatever was written so far may stay in the destination.

I want termination to end the event loop instead of the process, so that cleanup code gets a chance to run. A small platform helper, called early in `main`, turns the signal into an event-loop exit with status 128 + SIGTERM. After `exec()` returns, both paths call a new `Tessary::stopRunningJobs()`. To support that, `Tessary` keeps weak pointers to every `MultiOperation` it starts and prunes them in `endZipRequest`. Stopping cancels the ones still alive and then waits up to `kStopWaitMs` (2000 ms) for background work. Weak pointers are the better fit here: they avoid extending job lifetimes, and expired entries are simply skipped. I am relying on cancellation of the zip operation to kill the child and remove the partial output. That still needs a look, because the test depends on it. The wait is bounded so that a stuck tool cannot keep the process alive indefinitely.

The test writes a 300-unit random file and starts the real executable offscreen with the "Place on the Desktop" destination. It waits until a zip process whose command line carries the file's `./` name shows up, then sends SIGTERM. It expects the process to finish within 5 s with exit code 128 + SIGTERM, no zip process left carrying that argument, and an empty Desktop, hidden entries included. The file name includes the test's PID so that it cannot match another run's zip.